The math internals carry their own shortest-decimal formatter for doubles, which duplicates the double-literal formatting already shared by the run layer. The two can drift apart, so math value texts should come from the one shared formatter and match it exactly.

Today value_text returns NAN_MARK for NaN, INFINITY_MARK (prefixed with "-" when negative) for infinities, and otherwise calls shortest_decimal_text. That function takes std::to_chars scientific output and rewrites it. For exponents from -4 up to but not including 16 it produces positional text with at least one decimal, such as "2.0" or "0.0001". Outside that range it keeps exponent form, such as "1e-05" or "1.5e+16". The run layer's text forms header provides double_literal_text, and keeping a second copy here invites mismatches between the two.

I plan to remove shortest_decimal_text from the header and the source, include core/run/text_forms.hpp, and have value_text call double_literal_text. The non-finite marks stay as they are. I still need to check that double_literal_text uses the same positional range and the same exponent style, or note where it differs. I also need to check how it treats -0.0 and whether it would add its own marks for non-finite values. Anything else that calls shortest_decimal_text has to switch over too. Tests should cover "2.0", "0.0001", "1e-05", "1.5e+16", negative values, and the three non-finite marks.